Readers can now sit behind a network device server (tcp:// or rfc2217:// addresses), but when opening or using one fails, the user sees only a generic "system error" with a bare number. Connection refused, timeouts, unreachable hosts, unresolvable names, malformed addresses and dropped connections should each get a clear Chinese message, the way local serial port failures already do.

Today `OpenFailureCause` maps a few Win32 errors, such as `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED`, to specific messages. Everything else falls through to the default text that embeds `std::to_string(error)`. `LineFailureCause` does the same for a lost line: `ERROR_GEN_FAILURE` and `ERROR_INVALID_HANDLE` become "设备已断开". The network transport probably reports Winsock codes through the same int error path. So a refused or timed-out connection currently shows up as an opaque number. I'm extending both switches with the WSA constants rather than adding a separate network formatter. Callers then keep a single entry point, and the codes don't collide with the Win32 ones already handled. On open, these get their own messages: refused, timed out (the 3-second connect timeout, which I still need to confirm matches the connect code), unreachable or net down grouped together, `WSAEADDRNOTAVAIL` for a name that won't resolve, and `WSAEDESTADDRREQ` for a bad address. That last mapping only makes sense if the address parser really reports that code, so I'll check it. On the line side, reset, aborted and net-reset become "网络连接已断开".

The WSA constants need `winsock2.h`, and it has to come before `windows.h` to avoid the old winsock.h clashes. Tests should pin each new code to its string and confirm unknown codes still produce the numbered default.